Looking up a key in a bencoded dictionary takes only a `ByteString`, so callers holding a literal or a slice of the buffer must first copy it into a string. Lookups are frequent while reading metainfo files, and that copying is pure overhead. Accept any byte view, with results unchanged.

Right now `CAtomDicti::Lookup` takes `const ByteString&`. For dictionaries of up to `kFewEntries` entries it walks them, checking lengths before calling `memcmp`. Larger ones probably go through the map, whose comparator is `std::less<ByteString>`. Because that comparator is not transparent, the tree can only be searched with a real `ByteString`, which forces the copy at call sites. I'll switch `Entries` to `std::less<>` so a `std::string_view` can be compared against the stored keys directly. Then `Lookup` can take `std::string_view`. Existing `ByteString` callers still compile through the implicit conversion. I won't add a second overload, since one view-taking signature covers both kinds of caller. In the short walk, `entryKey == key` replaces the manual length check and `memcmp`.

The header needs `<string_view>`. I should still check that the large-dictionary path calls a heterogeneous `find` and never builds a temporary key. Ordering doesn't change, because string-to-view comparison still uses unsigned byte order with the shorter prefix first. One edge case is keys containing NUL bytes: a view built from a C string would truncate them, so callers must pass explicit lengths. Tests should cover hits and misses on both sides of the eight-entry threshold, keys that are prefixes of other keys, high-bit bytes, and embedded NULs.